A piece found short at the arrival check can still be handed over today. The clerk can give out the note's full piece count and the note closes as completed, even though one piece never arrived. A hand-over should be limited to the pieces that are actually here, and the refusal should say how many can go and how many were short. The note should stay open (arrived) until the missing piece is found and handed over, compensated, or written off. Separately, a clerk whose arrival check loses to another user should be told plainly that someone else completed the bill.

Today `remainingPieces` for a note does not seem to subtract pieces recorded short at arrival. So `handOver(a, 3)` succeeds on a three-piece note where the check received only two, and the note goes to Completed. The window test shows the same thing: the pieces spinner defaults to 3 and the note completes after payment. That defeats the short exception. The bill says a piece is missing, yet the note says everything was delivered. `closeException` also does nothing to the note. It only updates the `road_exception` row and writes the audit entry, so nothing would finish a note whose last open item is a missing piece.

My plan is to count pieces in one place, with a `PieceCount` holding total, handed and lost, and build `remainingPieces` on it. A short piece is not handed over, so the hand-over limit drops. The refusal names both numbers, as in "只剩 2 件可以交付" and "1 件到货时短少". Closing a short exception then decides the note's fate. If it ends as Found, the piece comes back into the count and still has to be handed over, so the note stays Arrived and the normal hand-over path completes it. If it ends as Compensated or WrittenOff, the piece counts as lost. When handed plus lost covers the total and nothing is still owed according to `money::dueOf`, I move both `O_Trans_order` and `P_Task_ticket` from Arrived to Completed, guarded on the Arrived status. The local `money` variable in `closeException` would clash with that namespace, so I rename it `paid`.

I considered completing the note at hand-over whenever the handed pieces equal the pieces received. That would close the note while the exception is still open, which is exactly what should not happen. Tying completion to the exception's end keeps one rule: a note closes when every piece is either delivered or settled.

Separately, the arrival-check race message changes. `finishedBy` now reports "已由 who 于 time action" only when the change log names the finisher. The confirm path instead reports that the bill "已被其他用户完成", and the name seems to come after it in brackets, as the window test expects "（zhaomin". The detailed who-and-when text now belongs to `road::stepRefusal` for `Step::Complete`, which the completion screen can show before trying. In the existing `arrivalIsTakenOnce` test I switch the confirm assertion to the new wording. I also check that `stepRefusal` for Complete mentions "已由" and "到货确认". `completeBill` should still mention "到货确认".

Edge cases: Compensated requires an amount, so the test passes "300" there and an empty string otherwise. A Found piece must raise `remainingPieces` back to 1, not leave it at 0. An unpaid freight balance should keep the note open even after the piece is settled; the window test's payment flow probably exercises that path. Repeating a hand-over beyond the remaining count must keep failing.

The new data-driven test `missingPiecesWaitForTheirEnd` runs three rows: found then handed over, compensated, and written off. In each row it makes a three-piece note, confirms arrival with two received, and checks that two remain. It then checks that handing over three is refused with both counts in the message, while handing over two succeeds and leaves the note Arrived with zero remaining. Next it closes the single short exception with the row's outcome. For Found it checks the note is still Arrived with one remaining and hands that piece over. Every row ends with both the order and the task ticket at Completed.